The `dlmgrctl log` view decodes each whole line as GBK. Task text that the library puts into its messages, such as file paths, is in the system's code page, so it comes out garbled. Task ids are printed as four little-endian words, so an id in the log cannot be matched to the same id in `list`. The log view should show values as they really are.

Today the gloss code has a single entry point. EnglishOf(message) walks kGlosses, and for the first gloss whose format Matches the message it returns Fill(gloss.english, values). Otherwise it returns an empty string. The values pulled out of each placeholder are used for that English text and then thrown away. The log display needs those values to decode each one in its own code page and to reorder 32-hex-digit ids into list order. It also needs the format itself, so the literal text between values can still be decoded as 936.

I'd rather not parse messages a second time in the display code. So I'll have one ParseLogMessage that fills a LogMessage holding the format, the english text and the values, and returns false when nothing matches. EnglishOf gets an overload that takes a parsed message. The old string overload becomes a thin wrapper and still returns "" for an unknown message. Because the caller can change the values before asking for the English, the bracketed gloss shows the reordered id. The <vector> include probably moves to the header along with the struct.

Tests should cover three things. A kLookupId line must show the id as list prints it. A kOpenFile path containing a non-ASCII CP_ACP byte must come out correctly in the UTF-8 output. Lines that match no gloss must still decode as GBK.